In the exact elimination step, any row that touches one of its block's earlier new pivots is fully reduced on the calling thread. The pool sits idle during that serial share, which shows up in the phase timings for rows such as cyclic8 and katsura10. Only the part of the work that decides a row's lead column has to be serial. The rest of each such row's reduction should run on the pool. The reduced rows, the set of pivots and the final result must stay exactly the same, including with a single thread.

Today `eliminate_exact` walks the left-over rows in blocks of at least `2 * kLanes` rows, or `left.size() / 64` if that is larger. Inside a block it checks each row, by binary search on its sorted entries, against the leads of the block's earlier new pivots. If the row holds any of them, `reduce_row_dense` runs with its last argument `true`, which I take to be full reduction. The row is made monic and then registered as the pivot of its lead column. All of that happens on the calling thread, so a block that is dense in shared columns is almost entirely serial. Small blocks only limit how much of this piles up.

The serial order matters only for deciding where each row's lead ends up, because the next row's choice of pivot depends on it. So I split the work. A row that meets an earlier new pivot at its current lead column, meaning `pivot[e.front().second]` is already set, is reduced serially with `false`. I expect that mode to stop once the lead lands on a free column, and that still needs checking in `reduce_row_dense`. An empty result is skipped as before. Every row that meets an earlier new pivot, whether its lead moved or not, goes into a deferred list together with an ordinal. The ordinal also goes into `born` at the row's lead column. After the block I fully reduce copies of the deferred rows across the pool with `for_blocks`. Each copy may use only the pivots whose `born` is below its own ordinal. Pivots from before this loop, and all rows from earlier blocks, have a smaller `born` value and are always allowed. The row itself and later rows in the block are excluded.

This works because the fully reduced result is unique. It is the row plus the span of the pivots before it that vanishes at their columns, and it does not matter whether those pivots are themselves fully reduced or only lead-reduced at the time. That is why reading pivots "as they stand" is correct. It is also why I reduce into copies in `reduced` and move them back only after the parallel pass: other tasks read those same rows as pivots, so they must not change mid-pass. An alternative would be to reduce everything in parallel and then re-sort the rows, but a row's lead depends on earlier rows, so that cannot give the same pivot set.

There are edge cases. A row whose lead does not move is not made monic again, which assumes left rows arrive monic; I should confirm that. A row that reduces to empty takes no ordinal and never enters the deferred list. With fewer than two deferred rows or a single pool thread, the reduction runs inline. `later` is cleared for each block, `reduced` is resized to fit, and `born` spans `ncols`. The comment above the block size needs rewriting to describe the new split.

A test should compare the output of this routine with a straightforward serial full reduction on systems like cyclic8 and katsura10. The rows, the pivot assignment and the final basis should all match. It should also cover forced single-thread runs, rows that cancel to empty, and blocks where a row's lead moves several times.